The region selection tests and the capture view tests each carry a private helper that performs a drag through a view's own gesture calls: press, drag, release. The two helpers differ only in the press arguments, since the capture view's drag passes a click count and whether Command is held. Fixtures also repeat boilerplate such as protected class sections and hand-built settings stores. I want one shared drag helper that both suites use, and lighter fixtures. The aim is a smaller test code base that is easier to extend, with no change to what any test checks.

Right now RegionSelectionTest defines a static select(v, from, to) that calls mouseDownAt, mouseDraggedTo and mouseUpAt. CaptureViewTest has a commandDrag that does the same thing, except its press is mouseDownAt(from, 1, true). A third copy would be easy to add by accident. The shared test support header, the one that already holds lightPixels, is the natural home for a single helper. It needs to be a template over the view type with variadic trailing press arguments. Then the region view gets a plain press, and the capture view gets the click count and the Command flag passed through. That works better than two overloads or a bool parameter, because RegionSelectionView::mouseDownAt presumably takes only the point, and I don't want the helper to know about each view.

For this file, the fixture becomes a struct deriving from ::testing::Test, and the select helper goes away. Every call becomes dragThrough. Because I'm bringing in more than lightPixels, I switch from using testing::lightPixels to using namespace testing. Both mirano::testing and ::testing exist, so I need to check that lookups stay unambiguous. The fixture already spells ::testing::Test with full qualification, which matters here. I'll also shorten the over-long test name so it fits on one line, but keep its meaning: selections over ten points each way are normalised, clamped, and cancelled by Escape.

At the capture view call sites, the drags no longer say "command" in their name. I'll add a comment explaining that 1, true means a single click with Command held. The other fixtures in this sweep can get the same trim. Where they build a MemoryDefaultsStore and AppSettings by hand, they can inherit a shared memory-settings mixin that exposes settings. I still need to check that each test file using it includes the right fake header.

Behaviour must not change. The edge cases stay the same: the 11 x 10 drag is rejected, the 11 x 11 drag is accepted, and the out-of-panel drag is clamped to QRectF(0, 0, 1, 1). The orphan view still takes a drag without crashing and ends with isDragging() false. The existing expectations on regions and cancelled signals should pass untouched, which is itself the test that the helper forwards the press arguments and the release point correctly.